The restore report cannot say several things that matter. It cannot say that a folder on the former path is now a symbolic link or no folder at all. It cannot say that a file is missing from the record of moved files, or differs from it, or was skipped as a link, special file or partial copy. Ok lines also cannot say that a file was replaced or was restored despite such a mismatch. Users need these reasons to trust or audit a restore.

Today TActionProblem ends with TargetExists and FolderMissing, so a restore that hits any other condition has no accurate reason to report. TActionLine has Path, Message, Other and Target, but an ok line is a bare "path - ok" with nothing about what happened. I add problem values for a former-path folder that is now a symbolic link or now no folder, with Other naming that folder. I also add values for a file the record does not list, a file whose size or content differ from the record, and skipped links, special files and interrupted-move staging copies. DescribeProblem gets English text for each. The not-listed and not-as-moved texts point to --unlisted, since users must type that name.

Several facts can hold at once for a successful restore: it replaced a file and it was unlisted. A single enum cannot carry that, so I keep the notes as bit flags in a uint8_t on the line, with DescribeNotes joining them with "; ". DescribeLine adds them in parentheses only when the line is ok and has notes, so ok lines without notes still print as before. The restore code still needs a look so it sets these problems and notes, and --unlisted probably has to be parsed there. Tests should pin each problem's exact text, the Other substitution, and the note joining for one and for several bits.